Chapters are named today by their title. Code that needs a node's top-level chapter gets back a display string, and removing a chapter from the project is also asked for by title. Titles are for readers: two chapters can share one, a chapter can carry the book's own title, and titles change with language and editing. A chapter should instead be named by the identifier its entity has in the book file, such as chapter1. In the Author and Translator trees, that identifier should find the chapter node. The Link tree should stay as it is.

Right now cTreeView::ChapterTitle walks a node up the tree to its top-level chapter and returns that chapter's title. The tests already make the tree the authority rather than the full path text, so a title holding a backslash, as in "Last\Part", comes back whole. But a title is still the answer. The chapter node has no key of its own in the tree either: the dumps print "chapter -" where topics and subchapters print their ids. Anything that wants to act on that chapter, like removing it from the project, has to match on a title. Titles are not unique, they are per language, and one fixture chapter is even titled like the book.

Each chapter does have a stable name: the identifier of the entity that pulls its file into the book file. So I want the tree to key top-level chapter nodes by that identifier, and I want the lookup to return it. ChapterTitle becomes ChapterID. For the book node, and for anything above a chapter, it still returns an empty string. Project operations such as RemoveChapter should take the id too. The project-level tests' removeChapter helper changes its parameter name from title to id to match, though that is probably a naming change there, and the call sites still need a look.

The other route the code suggests is to keep returning the title and look the chapter up by it when needed. That is the ambiguity I am removing. A second option is to derive a key from the chapter file name. But the entity identifier is what the book file itself uses, and it is what InsertChapter is already given beside the file name, as chapter3 with chapter3.xml. It is the one name that is unique and unaffected by translation.

Some edge cases matter. The identifier must come from the entity, not from any position count: the fixture's topic8 sits in chapter3 and topic10 in chapter4, and those must come out right even for the oddly titled chapters. The Translator build has to key chapters the same way as the Author build, since both trees feed the same views. The Link build is different. Its tree does not key chapters, and its dump should keep "chapter -" while its topics stay keyed. So in missingAttribute the link rows need their own expected tree instead of appending to the Author one. Every Author dump that includes a chapter now reads "chapter chapter1", including those after an untranslated book, a split title, and a SAX parse error that leaves a partial tree. The parse-error case is worth noting: the key has to be set when the chapter node is created, not at some later point the error skips.

The tests should pin three things for each row. ChapterID returns the expected identifier. TopLevelChapter's parent is still the book. And build.tree.node(id) gives back exactly the node that TopLevelChapter returns, so the key and the walk agree. I add a kind column so a Translator row runs the backslash-titled case. The book-and-chapter test keeps checking the empty result for the book and the null-safe TopLevelChapter, and now calls ChapterID for the book.

Beyond this file, every caller of ChapterTitle has to move to ChapterID. Anything that handed a title to the project for chapter operations must hand the id instead. Those call sites still need a look, to make sure none of them was really after the display title.